Opening the comparison view with Space on a table row is slow the first time. The window is only created then, and the row's two pictures are only requested at that moment. The pictures for a row the user has selected for a moment should already be ready, so the view opens at once.

Right now `open` works out the owner's screen, sets the geometry to its available area, activates the layout and then shows the row. Pictures are requested only from `refresh` and `prefetchNeighbours`. The neighbour loop asks the cache for the render and the original at `pictureBox()` and `devicePixelRatioF()`. Nothing can ask ahead for the row under the selection, because `pictureBox()` is only meaningful once the view has its screen-sized geometry, and that geometry is only set inside `open`. The native window is also created lazily, on first show. I'll take the screen-fitting step out into `fitScreen`, which works whether the view is shown or not, and skip `setGeometry` when the geometry already matches. The per-row cache request goes into `request`, which `prefetchNeighbours` reuses. The public `prefetch(row)` returns early when the view is visible, so it can't resize a view that is on screen, then fits and requests. Calling `winId()` in the constructor makes the window up front.

The table still has to call `prefetch` once a selection has rested for a moment. That caller lives elsewhere and needs a look. Bounds stay guarded: out-of-range rows, an empty box or a missing `pairAt` do nothing, and an empty original is skipped. A test should check that `prefetch` while hidden asks the cache for both pictures at exactly the box and ratio that `open` later uses. It should also check that `prefetch` does nothing while the view is visible.